The fuzz harness only checks fitted (downscaled) decoding for JPEG. For any other format it checks fitting only when the whole-decode path is used. BMP and PCX now fit their rows to the target size while they decode, so that path goes unchecked. The harness should cover these formats too. It should confirm that streaming a BMP or PCX to a fit size gives exactly the same pixels as decoding the full picture and then scaling it.

Today `run` sets `fitted` only when `fitWidth` is positive, there is exactly one frame, and either the decode was a whole decode or the kind is `picture::Kind::Jpeg`. Fitted frames then get their size checked in the frame loop. BMP (`Kind::Bmp`) and PCX (`Kind::Pcx256`, `Kind::PcxMono`) are now meant to fit while streaming, like JPEG. Their fitting is therefore never checked when those decoders are called directly. I'll add a `streams` predicate that covers JPEG, BMP and both PCX kinds. `fitted` will use that predicate in place of the JPEG-only test.

A size check alone is too weak for the row-by-row scaler. It could produce a frame of the right size with wrong pixels. So when a non-JPEG picture is fitted, I'll decode the same bytes again with `fitWidth` and `fitHeight` cleared. Then I run `picture::scaleArea` on its first frame with the same fit dimensions and require the pixels to be byte-equal. JPEG stays out of this comparison. Its fitted output probably comes from a different path, such as DCT scaling, that isn't expected to match area scaling exactly. The full decode must succeed, which I require. It passes the same pixel limit because the limits are copied across. This also relies on the streaming scaler and `scaleArea` computing the same rounding. If they don't, the harness will show it.